Each end-to-end test that drives one of our servers with the pinned node-opcua client repeats the same boilerplate. It checks by hand whether node and the installed peers are present and exits 77 if not. It starts the server on a free port through an out-parameter. It builds the opc.tcp URL and PKI path itself, then runs node and collects the status and output. The rs232opc test is one of these copies. It should state only what it tests, so that the skip rule, URL format and PKI location live in one place and cannot drift between tests.

Today the rs232opc node test reads KELM_PEERS_DIR and KELM_TEST_TMP itself. It calls nodeOpcuaAvailable and, if that fails, prints a skip message and exits with 77. It fills a unique_ptr<Child> through startServerOnFreePort, which returns the port. It then hands runNodePeer a command line it assembles by hand, namely the script name, "opc.tcp://127.0.0.1:" plus the port, and the quoted tmp/pki path, and gets the exit status back as the return value and the output through an output string. The mbopc test and the generic NodeOpcuaPeer test carry their own copies of the same steps. The generic one goes further and uses its own popen loop and its own existence check on node_modules/node-opcua/package.json.

I want one shared helper header for node peers, used by all three tests. requireNodePeer will do the skip check and the exit 77. startOnFreePort will return a ServerOnPort value that holds the child and the port and can produce its own url(). runNodePeer will take the script and the URL only and return a NodeRun with exitCode and output. The helper then owns the peers directory and the PKI argument, so this test no longer needs KELM_PEERS_DIR or KELM_TEST_TMP at all. I prefer value results to the current out-parameter style because the call sites get shorter and it becomes impossible to read a port without the server that goes with it.

Once the skip handling moves into the helper, this file no longer needs cstdio, memory, the Child using-declaration, or the opc_peer.h include. The mbopc test, though, still uses tmp and Child for its own purposes, so it keeps those. The generic test reads the port from the server's "PORT " line, and a shared reportedPort helper should replace its manual substring parsing. I also need to check that nothing else still includes opc_peer.h before I retire it.

The test's assertions stay as they are. The exit code must be 0, the output must contain "RS232 E2E OK", and the server must end by itself within 60000 ms once its only client has gone. A missing node must still give exit 77 rather than a failure. I also need to confirm that the PKI directory the helper chooses still sits under the test's temporary directory.